The demo-sample check that verifies where the replayed pointer stops is too lenient. It accepts a pointer anywhere within a grown tolerance around the expected rectangle. That lets a click that misses a small button pass. It also lets a target with no size, or one off the window, pass as a real place. The leg of a step is guessed from a shape's left edge, and at scales other than one that guess breaks. Drags are checked loosely, and the red guide frame is not checked at all.

The check should require the pointer to end exactly on a real, on-window target. Drags should let go at the precise spot. The red frame should cover the click.

Today checkArrival builds an expected rectangle for each timer event and then accepts the pointer if it lies inside that rectangle grown by qMax(0.71 * StepLen, 30 * kx) + 1. That tolerance mirrors the travel rule. The travel rule says a pointer has arrived once it is within roughly half a step of the target. So a pointer that stops beside a small button passes the check, even though a real click there would miss. The player side is changing so that travelTick snaps PointerX/PointerY onto TargetX/TargetY on the arriving tick. With that in place, the check can drop the tolerance and require contains(expected, px, py) directly.

The leg of a step is currently inferred by comparing the left edge of Shape4 as a float against -100 or -300 * kx. That kind of sentinel is fragile. At a scale of two thirds, a tab opened 150 * kx twips left of the screen stands 100 twips left, where it can pass for the value of the step's last leg. The window now carries its own leg through leg() and startLeg(). I will ask it for FrmYanShi::Leg::First or Leg::ToTabHeader instead of reading coordinates.

For a 7000 ribbon code with ToolId >= 2000, the pop-up may open from the tag Image6 rather than from the second target. That happens when ToolId / 100 == 20 and Image6 is visible. The expected rectangle and its name must follow that case, or the stricter check will flag a correct replay.

For Timer3 a rectangle check is the wrong model. The drag should let go 30 twips past the drag target, scaled, along each axis the drag moves, so that the picture's corner reaches the target. judge::dragDirection(actionNumber) gives that direction. An axis that does not move keeps the current pointer coordinate. A null direction means the code is not a drag at all, and that is a failure in its own right. Then I compare px and py exactly against tx and ty, report both points, and return early.

For all other cases I want two new guards. First, an expected rectangle with zero or negative width or height, or one that reaches outside the Screen rectangle, is not a target. Containment in such a rectangle says nothing, so I report it and stop. Second, for Timer2 clicks on a target, on the expected dialog tab, or on a 7000 ribbon step, the red frame Shape1 must be visible and must contain the pointer. I pick these cases by the name prefix and by the code, which is slightly brittle but keeps the frame rule next to the naming.

Tests should pin down several things. A pointer half a step off a small button must now fail. A zero-sized or off-window target must be reported. A drag must be released exactly at the offset point. The H20 tag case must expect Image6. A hidden or misplaced red frame must be caught. The tab-opening scenario at scale 2/3 must still classify its legs correctly. The ribbon-menu tests already add a 2/3 scale row, and that row exercises the last of these.